The edit-transaction dialog puts every field in one tall column, so a transaction with many fields gives a narrow, long window. It should use two columns, like the designed form: account, item, transfer accounts, payee, category, classifications and fee on the left; number, date, quantity, price and total on the right. The buttons should line up with the field frame's right edge. The classification fields should be able to show the real names of the first two classifications. In a transfer, picking a different from-account should refresh which fields show, since that account's type decides them.

Today the constructor creates every label at left 120 with width 1335, and the combos and text boxes without any horizontal place. The layout then stacks each visible row under the last, label on the left. The field frame is fixed at 5895 twips wide and the form at 6135. In Form_FirstPaint the frame height is max(n, 3) × (mRowHeight + 60) + 360. Here n is the library's edit-area row count plus one for a fund transfer and plus two otherwise. PlaceButtons puts cmdAllDonotEnterNow, cmdOK and cmdCancel at hard-coded lefts (4215, 1695/3495, 2955/4800) that only suit the old width.

To get two columns, I give each control a fixed horizontal home when it is created. From then on the layout only moves rows up and down, never sideways, except for the comment. Left labels sit at 120 with width 1095. The right labels (indexes 11 to 16) sit at 4800 and are right-aligned. Account-like combos 0 to 4 start at 1260 with width 3495. Combos 5 to 10 take half-width slots at 1260 or 3000, by odd or even index. The right combos and text boxes sit at 6180 with width 1755. The right column's fields end at 7935, so the frame width becomes 8055, held in one constant. The form width is derived from it plus 240, so the two cannot drift apart. Labels 0 and 17 form a title row, and I centre them vertically on mRowHeight once it is known.

I don't want the vertical stacking tangled into widget code again. The row placement becomes a pure function, PlaceEditFieldRows, in a separate layout file. It takes which columns the library shows, whether the register is an investment one, whether the account row shows, the classification count, the row height and the frame height, and returns a top and side per row. The frame-height formula moves into EditFrameHeight, which takes the fund-transfer flag, and Form_FirstPaint calls it. That keeps both testable without a window. The comment's left-or-right decision depends on the frame height, so it belongs in that function too.

The classification query now reads ClassificationName ordered by ClassificationNumber and keeps the first two names in mClassificationNames, while still counting all rows into mClassificationCount. The k passed to GetTransactionEditAreaInfo still depends only on the count. The names are probably meant for the two classification labels, whose captions now read "分类1:" and "分类2:". If fewer than two classifications exist, the unused slot stays empty, and a failing query still leaves the count at zero.

PlaceButtons works from the frame's right edge: the enter-later button takes the last 1800 twips. Cancel ends at the frame edge, or 45 twips left of the enter-later button when that shows. OK sits one width and one gap further left. In a fund register's transfer, ReadSelectedAccount reads combo 2, and the fund table is keyed by that account's type. So after a from-account entry (index 2) validates, I re-read the account and call LayoutFields again with the saved type and item flag. If validation fails, I return false before touching the layout.

Tests should pin PlaceEditFieldRows. Shown rows on each side stack without gaps. The left column starts under the title row, the right column starts at the top, and an investment register's transaction type stays on the second right row. The comment flips to the right column when it no longer fits on the left. Hidden rows report Shown false. For EditFrameHeight, tests should check the fund-transfer case against the non-transfer case, and what happens with few rows.